The main frame fills and reads the area info bar's edits, labels and rotation widgets itself, pulling in unit, photo and geometry details. The area bar should own this work for its own widgets, so the frame shrinks and each bar manages its own fields.

Today CMainFrame::applyUnitLimits loops over the area bar's four edits and sets their mode and max length. ShowAreaGeometry casts to CImageArea so that a photo shows its viewport in the edits and its paper rectangle in the labels, while any other area shows its paper rectangle. The frame also keeps helpers like enableAndEmpty for emptying and disabling fields. The photo, logo and template bars are getting their own methods, so the area bar should get its own too: setUnit, showGeometry, showRotation, setFieldsEnabled, typedPixels and isBelowMinimum. I am declaring typedPixels as std::optional<int> so that an empty field stays apart from a typed zero, the same way CPhotoInfoBar::typedGuide works.

The behaviour should stay as it is now. The photo versus other-area choice moves into showGeometry, and the comment goes with it. Turning the fields off must clear them and reset the rotation to 0. isBelowMinimum covers inch input below the bar's minimum for width or height. The frame's callers need to switch to the new methods, and the frame's old code for these widgets can then go. Tests should check that a photo's edits show its viewport while its labels show the outer rect. They should also check the empty-field result, the inch-minimum check, and the reset when the fields are turned off.